Saving a trace or the statistics text opens the chosen file in place and truncates it before writing. If the write fails partway, for example on a full disk, the earlier file is already gone. If the name is a symbolic link, the write goes to wherever the link points. If it is a FIFO or device, the save can hang or have side effects. Loading has the matching problem: a FIFO hangs the open and a device never ends. Saves should either fully replace the old file or leave it as it was. Loads should accept only regular files, with clear messages.

Today `SaveTrace` and `WriteStats` open the target with `fopen` in "wb" or "w" mode, write, and then close through the `Close` helper, which checks `fclose`. That check exists so a failed flush is reported rather than lost. It is reported, but the truncating open has already destroyed the previous contents, so the user is left with a broken file and no old one. `fopen` also follows links and opens whatever sits under the name. `LoadTrace` likewise opens anything with "rb" and `fread`s up to the buffer size. A FIFO blocks in the open, and a character device keeps supplying bytes.

For writing, the other modules are moving to a shared `platform::AtomicFile`. It writes a temporary file beside the target and renames it over the target on `Commit`. It refuses FIFOs and devices already present at the target, and it replaces a link rather than following it. I want the same behaviour here rather than a local copy. Both writers reduce to a single `WriteWhole(path, bytes, error)`. `SaveTrace` passes the buffer as a `string_view` over its bytes, and `WriteStats` passes the string from `FormatStats`. Stats were written in text mode "for the platform's own line ends". `AtomicFile` writes bytes as given, but on the POSIX systems it targets, text and binary mode are the same, so the output should probably not change. `Open` failing maps to "Cannot create", and a failed `Write` or `Commit` maps to "Cannot write", as before.

`Failure` currently reads `errno` at message time. Once the code goes through wrapper objects, `errno` may no longer hold the cause, so `Failure` will take the error number explicitly, and `file.Error()` will supply it. `FileCloser`, the `File` alias and `Close` go away, along with the `<memory>` include.

For reading I'll use `platform::RegularFile`, whose `Open` returns a status. `Opened` proceeds. `NotRegular` gets the message "Not a regular file", except when the error is `EISDIR`: "Is a directory" from `strerror` is more precise, so that case falls through to the generic path. Every other status uses `Failure("Cannot open", path, file.Error())`. Reading goes through `file.Stream()` with `read`, followed by a `bad()` check. Streams don't expose an errno, so a read error reports `EIO`. A short file is normal. `gcount()` gives the number of bytes actually read, and only that prefix is copied into `buffer`. The rest of the capture stays as it was, matching the old `copy_n(got)` behaviour. Reading into the `loaded` copy first still keeps the on-screen capture untouched on error.

Edge cases to keep in mind:
- A path naming a directory should fail on both sides with an `EISDIR`-style message. `AtomicFile` returns `EISDIR` for a directory target or an empty filename.
- Replacing an existing regular file should keep its permission bits.
- A target that is a symlink is replaced by the new file, and the link's destination is left alone.
- I should check that the callers of these functions don't rely on the old messages beyond the "Cannot create/open/write/read" prefixes, which stay the same.

Tests should pin down the following:
- Saving over a symlink leaves the link's original destination unchanged.
- Saving to a path that is a FIFO fails without blocking, and the FIFO is still there.
- Loading from a FIFO fails promptly with "Not a regular file".
- Loading a directory gives the `strerror(EISDIR)` text.
- A file shorter than the buffer loads only its bytes and leaves the remainder intact.
- A successful save leaves no hidden temporary file in the folder.
- A round trip of `SaveTrace` and `LoadTrace` reproduces the buffer exactly.
- `WriteStats` output equals `FormatStats` byte for byte.